The type that describes each entry point (its name, parameter count, argument kinds, and what it sends and writes back) is called a "spec", and so are its lookup function and header. It is derived from the prototypes plus a few extra rules, so it describes the shape of a call rather than a specification. The name misleads readers of the journal, formatter and wire code. I want one clearer name used consistently everywhere, with no change in behaviour.

Today formatCall gets the per-entry description through specOf(s.entry). It uses the name, the parameter count and the per-argument kinds to decode the slot: integers first, then the null bit, then byte blocks with a length byte whose top bit marks truncation, then quoted text with a 16-bit length. Afterwards writesBytes picks between a hex dump and a list of integers for the outputs. CallJournal::begin and finish use the same description, and so do requestFrame, parseRequest, applyReply and carriedBy on the wire side. The derive and withRules helpers build it. Every one of these names the type and the local variable "spec", so the rename has to go through all of them together, including the header's file name and the include lines that point at it.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which defeats the point, so I'm renaming the type, the accessor and the locals outright. I'll rename the local variable as well, so that no stray "spec" suggests a second concept. Nothing about the decoding order or the null and truncation handling should move. A test should check that formatted journal lines and request and reply frames come out byte-for-byte as before.